When points of a spline are selected and edited, the item does not tell the views which part of the curve needs repainting. The views should be asked to redraw only the segments around the selected points, within a few segments either side and not beyond a break in the curve, rather than the whole item. The item's cached extents should then be refreshed. This keeps repaints small on long splines.

The spline item draws its segments and point markers but has no UpdateViews override of its own, so it relies on the base item's behaviour, which is probably broad. A Bézier segment's shape depends on nearby points, so moving one point changes the segments around it. I will override UpdateViews to get the page from the view and send one typed area hint per affected segment through UpdateAllViews. I take the first and last entries of m_SelectedElements as the lowest and highest selected indices, which assumes the list is sorted; that needs checking. From there I step back up to three points and forward up to three, stopping when a point has kBreak set, because segments across a break are independent. I clamp to the segment count. If there is no page or nothing is selected, I return without doing anything. If there are no Béziers yet, I send a single hint for the whole Extents(). After the hints I call InvExtents(1) so the cached bounds are rebuilt.

The header needs the override declaration and a comment. The test should use an eight-point spline with point 3 selected and expect six hints, segments 0 through 5, each matching Bezier(i).Extents(). It should expect no hints when nothing is selected. With a break at point 2, it should expect four hints starting at segment 2.